The stereo signal type and the white-noise generator that the processor tests use are private to this one test helper header. Other tests that want stereo buffers or reproducible noise cannot reach them without copying the code. These helpers should live in one place that any test can include, and the processor tests should keep behaving exactly as they do now.

This header defines `Stereo<Sample>` itself. It holds left and right vectors, with a frame count and equality. Next to it sits `noise`, which fills both channels from an `std::mt19937` seeded by the caller, drawing uniformly in -amplitude..amplitude with a default amplitude of 0.5. Nothing here is specific to the processor. Other tests will probably want the same seeded noise, and copying it would let the copies drift apart. The toolkit already does this kind of extraction elsewhere: the LV2 UI test's label rendering is being lifted into the shared editor fixture as `labelShowing`.

I'll move both definitions unchanged into a dedicated header, `stereosignal.h`, and include it here. Callers such as the block-cycling runner then see the same names and templates. I'd rather not rename anything or alter the noise distribution, because fixed seeds feed expected outputs and any change to the draw order would break reproducibility. The new header has to bring its own includes: `<random>`, `<vector>`, `<cstddef>`. I also need to confirm that nothing else still relies on this header pulling them in. Existing processor tests passing unchanged is the check.